The table file class still uses the old, oddly cased entry points for reading and writing, LoadData and SaveData. SaveData also takes a second boolean that every caller passes as false and that changes nothing. That flag is noise at each call site and suggests a mode that does not exist. The API should expose plainly named load and save operations, with save losing the dead argument. The window-load benchmark, which calls these operations and labels its output rows after them, should keep working and report under the new names.

This benchmark saves a generated class table once. It then times four things: loading that file into a bare GradeTable through TableFile, loading it into a shown table window, starting a cell edit, and an undo of the whole table. It prints labelled lines and summary rows that name LoadData in their text. The window it drives exposes its own LoadData(name, true), which probably forwards to the table file's loader. The setup call to SaveData passes false as the temporary flag. The header comment for SaveData already admits that argument is false at every call and changes nothing.

Because the file class is moving to load and save, with save taking only the table and name, this file has to follow. The call becomes files.save(source, name), and the timed lambda calls files.load. The window call becomes window.load(name, true), so the window class probably gets the same rename; I still need to check that. I also want the printed labels to say "load" rather than "LoadData", so the output matches the code it measures and stays consistent with the sibling benchmark that prints "save" and "load". With the shorter label, the paired row call fits on one line. The edit-snapshot and undo rows are left as they are.

Nothing about timing or behaviour should change. The window/document ratio is computed the same way. The "save failed" exit path still triggers on a false return. A build of this benchmark plus the existing tests that save and reload tables should confirm the rename is complete. I should also search for any remaining callers of the old names or the two-argument form.